When tracewell32 is ended from outside with SIGTERM or SIGINT, for example by a process manager or Ctrl+C, it does not close the way the Exit command does. Its listening socket file is left in the socket directory, and other tools may then see a viewer that is no longer running. A termination signal should close the window as Exit does: the program finishes with a normal exit and code 0, and its socket is removed.

Today Main sets the help file, shows the splash, creates FrmMain and wires up Exit, which calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). Reception removes the tracewell.<pid>.* socket only on that orderly path. SIGTERM or SIGINT uses the default action, so the process dies without the close sequence and the socket stays behind. I plan to catch both signals early in Main, before reception starts, so a signal that arrives during the splash is not lost. Once the form exists I route the caught signal into the same close that Exit uses. I prefer this to removing the socket inside a raw handler. Only async-signal-safe work belongs in a handler, and a second cleanup path would drift away from Exit. The handler probably only records or forwards the signal, and the Qt event loop then closes the form. That is why the catching and the closing are two separate calls. The catch itself still needs a look on Windows, where these POSIX signals do not apply.

The test is POSIX-only and runs once for each signal. It starts the real binary and waits until a socket with the child's pid prefix appears in TRACEWELL_SOCKET_DIR. It then sends the signal with ::kill and expects the process to finish, with NormalExit and exit code 0. Finally it expects no socket with that prefix to remain, and it kills the child if it is still running.